The line writer buffers 128 bytes and hands them to the system in writes of exactly that size, so large extract and separate results from the command-line tool go out in a great many tiny writes. The command line should write its results in much larger blocks, while the window keeps today's 128-byte behaviour. Callers should also be able to pass a whole block of text and have each of its lines written with CR LF, learning how many lines were written.

Today LineWriter holds a fixed std::array<char, 128> buffer. WriteLine copies the line and then kLineBreak into it in chunks sized by the space left, and the hidden part of that loop probably writes the buffer out whenever it fills. The result is writes of exactly 128 bytes plus one shorter write at Finish, and a flush after every line on a character device. The size is a compile-time constant, so no caller can ask for anything else.

I'll turn the buffer into a std::vector<char> with a block_size_ that defaults to 128, so every existing caller, the window among them, behaves as before. SetBlockSize clamps 0 to 1. The new size only takes effect at the next OpenNew, because resizing while bytes sit in the buffer would break the rule that every write but the last is exactly one block. OpenNew reallocates only when the size differs. In tovrin-lines I'll set 1<<16 on the writers for extract and separate. With blocks that large, I'll add a fast path to WriteLine: when the line plus CR LF fits strictly inside the remaining space and the target is not per-line, it copies the line and CR LF in with memcpy and returns. The comparison is strict so that an exact fit still takes the chunked path and the full buffer gets flushed. WriteLines checks that the writer is open, then uses ForEachLine from line_splitter to feed each line to WriteLine and count it. I still need to check which line ends ForEachLine recognises and how it treats a missing final one.

Tests, using SetWriteFunctionForTesting, should pin down the following. A small block size gives writes of exactly that size plus a short final write. The default stays 128. Changing the size while the writer is open leaves the current file unaffected. The fast path and the chunked path produce identical bytes at the exact-fit boundary. WriteLines returns the right count with and without a trailing line end, and raises code 103 when not open.